On a switch cell in the grid, pressing Space is meant to flip the value right away. The editor does open to take the key, but the switch only fires on release, and that release never reaches the editor, so nothing flips. Space on a switch column should flip it and post at once.

Today HandleUnmappedKey removes one pending WM_CHAR and opens the editor for the current column. If focus then moves to a different window, it forwards the key to the editor as WM_KEYDOWN. Switch visions act on key release. By the time the grid handles the down, the matching WM_KEYUP is often already queued for the grid's own window, and opening the editor drops it. So the editor sees the press but never the release, and the toggle never happens.

I'll use PeekMessage to take a queued WM_KEYUP for the grid before opening the editor. I only count it when its low word of WParam matches the key. Once the editor has the down, I send it that up with the original LParam. I take the release before OpenEditor because opening is what loses it. A release for some other key is removed from the queue but not forwarded, which I should weigh. A test should show that F2 still only selects the value, and that Space on a toggle column sets Flag and produces exactly one post for that column.